Code that needs to know whether two port signals refer to the same pin has to compare their port and bit fields by hand, and each place does it separately. I want port signals to be directly comparable for equality, so the matching logic lives in one place and cannot drift.

In CSimBoard::Attach, each wired row's signal is matched against the panel widgets through a file-local helper, same, which compares port and bit field by field. The plant-fault code does the same check inline in Level when it looks up a stuck switch. Because port_signal is a plain struct with only port and bit, the natural fix is to give it a defaulted constexpr operator==. That keeps the memberwise meaning exactly and works everywhere the header is included. A shared free function would just be same under a new name. The local helper then goes away, and the loop compares w.signal == row.signal directly.

The last matching widget still wins, as before. A defaulted operator== needs C++20, which the build probably already uses, but that is worth confirming. It is also worth grepping for other hand-written port and bit comparisons. A small test should pin down that signals differing only in port, or only in bit, compare unequal.